When a rib has a thin tip with a thicker root's normals, sits behind a leading-edge piece, and has thick sheeting on both sides, the sheets meet and leave no rib along the band. In that case the last normals of the upper and lower bands both lean back, and each passes behind the other band's end. The rib should then start down both normals, with no wood left inside either sheet. Today the rib can keep a wedge of wood inside one of the sheets. That wedge is a part that cannot be built, so the cut outline should take it away.

The covering code already clears wood down a single band's start normal. It clears wood only if it lies a quarter millimetre or more up that normal, so a cutter is never asked to follow a tiny stub. That works when only one normal matters. When the upper and lower bands' last normals both lean back and each reaches behind the other band's end, cutting down either normal alone leaves a wedge of wood standing inside the other sheet. The cause is that the rib's start is decided one normal at a time, while the right face depends on both.

I plan to handle both normals together. If the two normals cross between their ends, the face runs from the lower sunk end to the crossing point and then to the upper sunk end. If they do not cross, the face runs down the upper normal, across between the sunk ends, and down the lower normal. When the sunk ends are closer than a cutter can keep apart, the face runs from the one lying farther back, past the other, so no tab is left standing. The outline is only clipped to the side behind that face, so wood can only be removed. Whenever the geometry does not fit, I return false and leave the case to the caller. That happens when the sunk ends sit inside the rib where the normals cross, when neither normal holds a quarter millimetre of wood, or when the face does not run steadily downward.

The test builds that panel. It uses goe590 and e587 sections, a standard leading edge, and a 22 mm band with 2.5 mm sheets on both sides. It checks that the rib is not fully consumed and has exactly two covering polygons. For each polygon it takes the outer and inner ends of the start normal, checks that the outer end lies ahead of the inner one, and measures the depth of wood a quarter millimetre up from the sunk end. That depth must be at most 0.01 mm.